The fragment follower fetches the broadcast state and frame ranges through a small home-grown HTTP client rather than Qt's standard network stack. That client gives us no way to say which requests matter most, so the state poll and the frame the player needs next can wait behind bulk backfill of older frames. I want the follower to use Qt's own network access, with the state poll and "next" requests favoured over the rest. Timeouts, the per-read piece size, the size cap, and the way failures are classified and reported must stay as they are.

Today every fetch in the follower is an `HttpGet` built with a URL, `kPiece`, `kTimeoutMs` and `this` as parent. `poll()` fetches broadcast.json and `request()` fetches `b/<id>/<range>`. Each wires `metaDataChanged`, `readyRead` and `finished` into `onReadable`, which posts a drain. `drain` and `conclude` rely on three things from the reply: `status()`, `contentLength()` and `failed()`. `stop()`, `onTick()`, `beginBroadcast()` and `remove()` only deal with the reply as a key in `fetches_`. So the dependency on the custom client is narrow and fairly easy to swap out.

What `HttpGet` probably cannot do is tell the transport which requests are urgent. I want the state poll and the `next` fetch (the one stored in `nextReply_`) to go ahead of ordinary backfill. `QNetworkRequest` has a priority setting, so I'll give the follower its own `QNetworkAccessManager`, held in a `net_` unique_ptr and created in the constructor. I'll build each request with `setTransferTimeout(kTimeoutMs)` and set `HighPriority` for broadcast.json, and for range requests only when `next` is true. Right after `get()`, `setReadBufferSize(kPiece)` keeps what Qt buffers per reply bounded the same way the piece argument did. I could add priority to `HttpGet` instead, but that means extending a client we then have to keep maintaining. The standard reply already gives us the same three signals, so the existing lambdas only need their signal names changed.

The accessors map over like this. Status comes from `HttpStatusCodeAttribute`, and `toInt()` on a missing attribute gives 0. That fits how `f.status == 0` already means "headers not in yet", in both `drain` and `conclude`. Content length comes from the `ContentLengthHeader`, and this needs care. With chunked encoding or no header at all, the QVariant is invalid. The TooLarge check must only fire when the header is valid and larger than `f.cap`; a reply without a length must not be refused. The failure check becomes `error() != NoError`. In `onState` I'll keep the error enum itself and compare against `NoError`, so the "why" string is still `errorString()` for network errors and "HTTP status N" otherwise.

Ownership changes. The replies are now children of the manager, not of the follower. I need to check that `remove()` and `failed()` abort the reply and delete it later, and don't lean on parent cleanup. I also need to check that `net_` is destroyed, and its replies with it, after `stop()` has emptied `fetches_`. Otherwise a finished signal could reach a half-destroyed follower. The lambdas capture `this`, and their connections are tied to `this` as context, which helps. Timeouts now surface as `OperationCanceledError` from the transfer timeout. That still lands in `Failure::Network`, and `onTick` still enforces `kMaxRequestMs` separately.

Outside this file, the header has to change: the `Fetch` key type, `stateReply_`, `nextReply_`, the `fetches_` map, and the signatures of `onReadable`, `drain`, `conclude` and `remove` all switch to `QNetworkReply*`, and `net_` must be declared. The build has to link Qt Network. If nothing else uses `HttpGet`, it can probably go.

Tests should pin down several cases. A 200 with no Content-Length is accepted, and one whose Content-Length is over the cap fails with TooLarge before the body is read. A 404 on a frame range maps to NotFound, and a connection error maps to Network. When broadcast.json is unreachable, `unreachable` is emitted with the network error text, and a non-200 gives "HTTP status N". A stalled body ends in failure once the transfer timeout runs out. Where the test harness allows it, a `next` request issued behind queued backfill should be served first.